When a scenario fails to compile, or compiles with warnings, the diagnostics give only a line and column plus a finished message string. A warning carries just the offending text. Nothing says which record placed a given cell, including the markers the finishing pass adds, or why a field failed. Reports and tools need that structure to explain problems and point back to the author's text. The compile should keep a full account: every record read, with where and what each field was; where each object came from; and what failed and why. The compiled model must stay exactly the same whether or not this account is kept.

Today the diagnostic filled during a compile holds a flat error: `campo_errore` with a row and column, and `messaggio_errore`, a prose string. The test for a line run-time failure can only check that the string contains "3x". Warnings are stored as a `campo` string plus a `luogo`. The report side then recovers context on its own. It seeks the start of a line in the raw text and builds a `luogo_messaggio` by re-reading it through `lettore_campi`. So each consumer re-parses text the compiler has already split, and nothing records which record produced which cell.

I want the diagnostic to become a trace of the reading itself. It keeps one entry per record read, holding the key field and the value fields, each with its text and its place (source text, row, column), plus the kinds it was read as. It also keeps the train's lines as read, so a report can quote a row without splitting the text again. Each cell gets an origin naming the record that placed it, with a flag for cells the finishing pass wrote. The error becomes a reference to a record and a value index, plus a reason enum, instead of a sentence. Warnings become record indices. With that in place the report can be rewritten to read only the trace, and the line compiler's `uscita` can say which value caused the exit. A refused placement on an occupied cell can then name the record that holds the cell. Composing the message strings at compile time would be simpler, but it freezes the wording and loses the link back to the text. That link is what I need.

There are some edge cases. A failure can belong to a record as a whole rather than to one field. The signal whose values overflow is one: its kind is already written to cell 41 when the computation fails, `valore_4` stays 0, and the reason is `calcolo_fuori_campo` with the value index left as `nessuno`. For a non-numeric value the reason is `non_numero` and the index points at the field, which is "3x" at row 4, column 16. Columns are counted from the raw line, leading spaces included, so "  sabbia,  12" puts the key at column 3 and the value at column 12. The records of both texts go into one list, the line's first. A line of just `[generale]`, a length and `[fine]` gives three records, and the train's `[generale]` and `[fine]` are kept too.

The trace must cost nothing when it is absent. Each write goes through the `traccia` pointer and stays off when the pointer is null. Nothing placed in the grid may depend on whether it is set.

Other code must follow. The line compiler records its error values and notes, and the placement routines record origins. The finishing pass needs to stamp the origin of the markers it adds. The report has to drop its own line seeking and read places from the trace. The warning kinds get listed in one place, so any code still reading the old string fields has to be moved over.

The tests should pin down the failing field's text, place and reason, replacing the old substring check. They should check the record count and the exact fields of the `sabbia` record. They should confirm that the slowdown's start and end cells (61, 63) come from record 5. After `passata_finale`, cell 56 should be an `abbattimento` traced to record 5 with `dalla_passata` set. The overflowing signal should leave its kind and name its record. A compile through `memorizza_dati` with no trace should give the same error and the same kind and speed in every cell as a traced one. The stream-rule warnings should resolve to their records' keys and rows.